Opening or re-showing a long note in the block editor takes far longer than it should. Each render works out paragraph layout separately for every paragraph, even where many share exactly the same inputs. The highlighter reformats each paragraph as the insert arrives, even for plain text that needs no drawing. A shelf sync lays the whole text out again when nothing changed, and rectangle queries walk a document Qt has not laid out yet. Long notes should render quickly and look exactly as they do now: remarks styling, paragraph styles of their own, and shelf gaps.

Today `laidOutText` walks every paragraph of every rendered run. For each one it builds a `ParagraphInput` from the run's input, whether the paragraph ends its run, and the attributes at the paragraph's start. It calls `layoutParagraph` and then copies the paragraph's text through a `std::function` that stamps the layout onto each attribute piece. For a long note that means one layout call and one closure per paragraph, even though most paragraphs in a run have identical inputs. A paragraph's layout depends only on the run's input, `endsRun`, and the paragraph style and stored `presentationBase` of the attribute run it starts in. Consecutive paragraphs that start in the same attribute run and agree on `endsRun` can therefore share one layout.

My plan is to keep a second forward-only index, `starting`, for the attribute run at each paragraph's start, separate from `copying`, which tracks the copy position. I keep a pending layout with its key and the position laid out to, `laidTo`. When the key changes, at a gap of text outside any run, or at the end of a run, I flush, which copies everything up to `laidTo` in one go. `copy` takes a plain `ParagraphLayout` pointer instead of a `std::function`. Because copying is now deferred, the "paragraph of two runs" check has to compare against `laidTo` rather than `copied`. Text between runs is copied bare after a flush, and whatever follows the last run is copied bare too. I am not caching by comparing whole inputs: keying on the attribute-run index is cheap, and it is exact given which inputs the layout reads.

The edge case I worry about is a remark paragraph with its own style in the middle of plain ones. It starts in a different attribute run, so it gets its own layout, and the paragraph after it gets another. The final paragraph of a run differs in `endsRun` and also gets its own. A test should build remarks of three paragraphs with the middle one centred and indented by 30. It should then expect left margins of 44, 44+30 and 44, with the middle one centred.

The second cost is the syntax highlighter. In `render`, `setContents` inserts the text and Qt highlights each paragraph as it arrives. I am routing the replacement through a new `replaceText` on the appearance. It disconnects the highlighter's own `contentsChange` connection around the insert and puts it back afterwards. Then it rehighlights once, and only if some char format in `allFormats()` would actually be drawn differently. Formats are few next to paragraphs, so that scan is cheap. If the connection is not found, it leaves things alone. The rule shared with `highlightBlock` moves into one helper so both agree. A test should check that remarks are drawn after a render, that a plain paragraph is not, and that typing in the remarks still extends the drawn range, which proves the connection came back.

In `rect`, Qt has no lines before the view gives the document a page size, so I return an empty rectangle when `pageSize()` is null rather than walking nothing.

Finally, `ownSyncFileShelves` calls `applyParagraphLayout` whenever it is neither rendering nor writing back, even when no shelf was made, reloaded or removed. A render or write-back already lays out with the current gaps, and a gap exists only for a todo with a shelf, so I lay out again only when `changed`. I need a test that removing the last file drops the shelf and restores the plain spacing of 12, so that removal still counts as a change.